Paint bookkeeping and presenting are split between the window record and the Qt widget, and presenting assumes Qt's backing store of the top-level window. A window shown on a surface of its own, as a native window inside its parent, cannot present what the program draws that way. We want every window's frames presented, whether through the backing store or through its own surface. The paint calls (InvalidateRect, ValidateRect, GetUpdateRect, BeginPaint/EndPaint, GetDC/ReleaseDC, UpdateWindow, QvIsErasePending) must keep their behaviour. A window whose widget Qt has already deleted should be left alone, not painted.

Today each paint call reads and writes fields on WindowRecord directly. InvalidateRect clips the asked area to the client rectangle, unions it into `rec->invalid`, sets `erasePending` when asked, and calls `paintSoon` on the widget. ValidateRect clears the pending box only when no rect is given or the given rect covers it, since the pending area is one bounding box. GetUpdateRect reports `invalid`. BeginPaint intersects `invalid` with the client area, takes the erase flag and clears both. EndPaint presents the window's own changes unless `rec->painting` says the widget's paintEvent is running the paint. ReleaseDC always presents changes. UpdateWindow forces `paintPending(true)` when something is pending and the widget is visible. On the widget side, paintEvent merges system-asked areas using `selfUpdate`, either draws straight into the backing store or dispatches WM_PAINT, and then presents.

That split is what blocks a window with its own native surface. The state lives in the record, while the decisions about how to present live in the widget and are tied to Qt's backing-store rows (`presentedAt`, `BackingStoreRows`). I want one object per widget to own the pending area, the erase flag, whether a paint is running, and the presenting. Then a view on a native surface can present its own buffer, and a backing-store view can keep doing what it does. The paint calls in this file become thin forwarders to that owner, found through `presenterOf(wnd)`.

I could keep the fields in WindowRecord and branch on the kind of surface in each call. But the paint calls would then still know about presenting paths, and `presentedAt` and the refresh callback would stay tangled with the record. Owning the presenter from the widget through a unique_ptr has a second benefit. When Qt deletes the widget, the presenter goes with it, so "no presenter" means "nothing left to paint". That replaces the scattered `rec->widget` checks.

The return values need care. InvalidateRect and ValidateRect still return FALSE for an unknown window, but TRUE for a known one whose widget is gone. GetUpdateRect, BeginPaint and QvIsErasePending return FALSE or null when there is no presenter. BeginPaint still dereferences `rec` for `ensureSurface` and `holdDC` after checking only the presenter. I need to confirm that `presenterOf` only ever returns non-null for a window that has a record, or add the record check back. The partial-rect rule of ValidateRect has to move intact into `validate`. The client-clipping and erase handoff of BeginPaint have to move into `takePending`. EndPaint's `!rec->painting` becomes `!presenter->running()`. UpdateWindow may call `rec->widget->isVisible()` because a presenter implies a widget. This file no longer needs QWidget directly.

Other code has to change alongside. WindowRecord loses `invalid`, `erasePending`, `selfUpdate`, `painting`, `paintPosted`, `presentedAt` and BackingPlace. `ensureSurface` registers `Presenter::refreshSurface` as the surface refresh and tells the presenter when the surface is replaced. WindowWidget constructs the presenter, marks it as a child window when there is a parent, and, when the presenter wants a native window, sets the native-window and paint-on-screen attributes so that Qt paints nothing itself. paintEvent and the presenting code then move out of the widget.

For tests, the flushed-frames test has to read pixels back even when the window system cannot grab a native surface. It can fall back to the buffer last handed to that surface, via `lastPresentedPixels`. Step 0 probably no longer counts as a newly presented frame, because the first paint already showed it. Beyond that, I want tests that pin down the unchanged semantics. Partial validation should leave the box pending. GetUpdateRect should report the clipped union. BeginPaint should clear pending and pass on the erase flag once. ReleaseDC and a manual EndPaint should present. The calls should return as above after the widget is destroyed.